Object modifications (inserts, updates and deletes on the object tables 0x22 and 0x43) are currently read whole and then refused with "not permitted" for every object. The simulator should actually apply them to its point tree, so that clients that create, change or remove nodes and points can be tested against it.

Today the command file has a private `modify` that walks the units, skips a text for deletes, reads each class record by size (with the id prefix on servers older than version 30000), and answers every unit with `kNegativeKind` and `kCodeNotPermitted`. Real handling is big enough to deserve its own translation unit. That unit needs `begin`, `expect_end`, `require_version`, the command codes, `kModeNames`, `kMaxUnits` and `kNegativeKind`. So I move those out of the anonymous namespace and declare them in this header, along with `modify_objects`, which replaces `modify`. The constants become `inline constexpr` so each unit shares one definition.

Mutating the tree breaks the old assumption that the point tables are fixed once the server starts. State gets a shared mutex. Readers such as `objects`, `ids_by_name` and `read_values` take it shared through `read_tree`. Modifications take it exclusively and call `reindex` afterwards. New ids come from `next_object_id`, which returns -1 when a database's numbers run out. Probably the `database_number` lookup also has to search by the database's `number` field instead of by vector position. Tests should cover insert, update and delete round trips. They should also cover id exhaustion and the old-version record layout.